The plot post-processor stores each element as an eleven-word row whose first word is a bare type code (2 pile, 3 frame, 7 connector member of property 1, 4 or 5 shell, 8 spring), and keeps per-type element counts in an array indexed by that code minus one. Readers, menus and tests are full of magic numbers such as `r[0] - 1`, `ELEMS[5][6]` or `type_counts[2]` meaning frames, and the off-by-one is easy to get wrong. I want element kinds, node slots and counts addressed by name. The row's place in the plot store must not change, and the codes 1 to 8 must still be readable.

Today `read_run` takes each element group's kind, turns it into an int with `element_kind_code`, and branches on `type == 3`, `type == 8`, `type == 4 || type == 5`. It then counts rows by `++run.type_counts[at(r[0] - 1)]`. So word 0 of a row is the code, the count for code k sits at index k minus one, and `of_types({1, 2, 3, 7})` converts back again. The group already carries an `ElementKind`, so the code is only an intermediate value. It costs us a translation and an indexing convention that every caller has to remember. The MainMenu tests set `type_counts[3]` to mean cap shells, and the engine-run test adds `type_counts[2] + type_counts[6]` to get frames plus connectors.

My plan is to make the row carry an `ElementKind kind`, a signed `number`, and nine `slots`. Named accessors `node_i()`, `node_j()` and `end_release()` cover the frame and pile layout: slot 0, slot 1, and slot 4, which is the old word 6 holding release code 2. The counts become a small type indexed by `ElementKind`, plus a `by_code` array kept in code order 1 to 8. That lets a test still compare the whole tally against `{0, pe, 2, 1, 0, 0, 1, 1}`. I prefer this to adding named index constants over the int array. Constants would keep the raw `[0]`/`[1]` access and the minus-one, and nothing would stop a frame count being read at the wrong offset.

The store layout has to stay as it is. `kElementRowWords` still sizes the `carve` per group, and the header comment still describes eleven 4-byte words. So the struct must keep its eleven words in the same positions, with the kind occupying word 0. Conversion to and from the code probably belongs wherever rows are read from or written to files; that code still needs a look. The row number must stay signed, because unplotting hides a member by negating it, and the menu test checks `ELEMS[0].number < 0`. Cap shell slots also keep their negated corners. The engine test reads them at slots 2, 4 and 6, which were words 4, 6 and 8.

Inside `read_run`, the frame check becomes `kind == ElementKind::frame`, the springs and shells checks follow the same pattern, and cap elements count only `cap_shell`. Pile rows are overwritten by `setup_element_force_table` over a `span<ElementRow>`. Its body indexes words, so it needs converting too, and the pile count is then set through `kind_counts[ElementKind::pile]`. The `no_axial_data`, `no_moment_data` and `no_stress_data` flags keep the same kind sets, now named as bar, pile, frame and connector; pile, frame and connector; and cap_shell and shell.

Every other caller that indexes rows or counts also has to move: the menu code, the drawing code, and probably the force and stress lookups. I expect the compiler to find most of them once `operator[]` on the row disappears.

For tests, the pier-on-a-two-by-two-group case should pin each row exactly with its kind and slots: the connector first, the two frames, the cap cell with three corners negated, the spring, the pile rows numbered after the frames with release 2 on the tops, and the whole `by_code` array. The free-standing-piles case should check `end_release()` is 0 for fixed heads. The engine run should check `node_i`/`node_j` on the top pile element and that the cap row's kind is `cap_shell`. The remaining tests only need their construction and count lines rewritten by kind.